When the graticule is drawn for an area whose edge lies outside the view, such as a tile overhanging the viewport or a region larger than it, lines just beyond that edge are skipped. Their half-width still touches the area's edge pixels, so those pixels come out missing and seams appear. Every edge should get that margin except one that sits exactly on the view's own edge.

`drawGraticule` decides per edge whether to accept lines up to `style.graticuleWidth` past the area boundary, using the `reaches` lambda with the innerLeft/innerRight/innerTop/innerBottom flags. Right now an edge counts as inner only when it lies strictly inside the view: `area.minX() > view.minX()`, `area.maxX() < view.maxX()`, and the same for y. That assumes areas are always sub-rectangles of the view. When an area sticks out past the view, say a tile crossing the view's right edge, its outer edge compares as not inner. Lines just beyond it get no margin, yet they still touch the area's edge pixels. The point of the rule is narrower: only an edge that is the view's own edge should drop the margin, because the whole-view render never drew past it.

So I want each flag to mean "this edge differs from the view's edge", which is an inequality test rather than a strict ordering. For an area that spans the whole view, all flags stay false and it behaves as before. This relies on exact equality of doubles. That seems fine here, since edges that line up with the view should carry the same coordinates, but it's worth checking how tile rects are computed. A test should cover three cases. An area extending past the left edge of the view includes a line lying within the width outside its minX. An area flush with the view excludes that line. A strictly interior tile keeps the margin on all four sides.